When an SD record has no closing "$$$$" line and its data runs into the next record, and the input is standard input that cannot rewind past its buffer, the next record's leftover lines get parsed as further records. That produces bogus molecules. The lost record's data should be passed over cleanly instead.

EndBeforeNextRecord sets input.state.recordEnd and tries KxUnreadTo back to watch.Start(), where the next record begins. If that works, it returns true and the next record is read normally. If it fails, which happens with standard input once we are past its buffer, it warns that the next record (watch.Title()) is lost and returns false. The stream is still positioned somewhere inside that record, though. So the next read starts in the middle of its data and treats atom, bond or property lines as a new header. That means garbage molecules or a cascade of errors.

Since the record is already declared lost, the simplest consistent fix is to consume lines with input.in.getline until one starts with "$$$$", so the reader resumes at a real record boundary. If there is no later "$$$$", getline fails and we stop at end of input, which is fine. The function comment also needs updating to describe this.

A test should feed a non-rewindable stream where the first record lacks "$$$$". It should check for exactly one warning, that the record after the lost one is read correctly, and that nothing spurious comes from the lost record's data.